A damaged source either converts or fails outright, and nothing tells the user that an output came from a file that was only partly readable. Converting such files as far as they can be read should be possible, and the end-of-run report should name each one, say what was damaged and say which rows were left blank. The run result should also record what source metadata each output carries.

Today the run result has converted outputs, skipped outputs, failed sources with a reason and a kind, the partial state of a merged document cut short by a cancel, and one result per item. A source that the reader only got partly through has nowhere to go. It counts as a plain success. I want a separate list of damaged sources, each holding the full path and a short text from the reader, such as the codec's complaint and the blank row range. That list stays apart from FailedFiles because these items did convert. Record should add to it only on the converted branch, so a failed item never gets a warning as well. The end message can then list those sources after the failures and turn an otherwise successful run into a warning box.

Next to each TOutput I am adding a Metadata string naming what it carries, for example EXIF, XMP, IPTC or ICC profile. The empty default keeps the existing brace initialisers valid. The per-source warning has to be cleared before every item on the serial path; on the worker path each task carries its own warning, empty until the worker sets it. A test should check that a damaged source converted leniently shows up once in Warnings, with nothing in FailedFiles, and that a failed source adds nothing to Warnings.